Keyboard users of the planner window cannot see which control has the focus, and read-only boxes that appear in the window's tab order are skipped by Tab. The window should visibly mark the focused control, and Tab should visit every control listed in the tab order, read-only boxes included.

Today apply_tab_order takes the order and demotes any unlisted control that accepts Tab to Qt::ClickFocus. It leaves listed controls with whatever policy they already have. A read-only box probably lacks Qt::TabFocus, so Tab passes over it even though it is in the order. I will OR Qt::StrongFocus into the policy of every listed control and leave the demotion of the others alone. Nothing in the window marks where the focus is, so I will add a FocusFrame child that follows the focus. PlannerWindow holds it as a raw pointer, and a const accessor lets tests inspect it.

The frame has to sit above every control, so I will create it at the end of the constructor, after apply_tab_order. In the destructor it has to go first, before the control widgets are deleted. Otherwise it would chase focus changes through widgets that are being torn down. Tests should check that Tab reaches a listed read-only box, that unlisted controls still skip Tab, and that the frame tracks the focused control.